When I pick a new position on the map for the selected waypoint line, the line's text takes the new coordinates, but the map's mark for the selected point stays where it was. The mark should move with the line so the map shows where the point now is. Lines that mark no point, such as an "LL=" start position, should keep showing no mark.

PickPoint writes the clicked position into the pick line, reparses the current case, sends gnSelectionChange to the globe and stores the case list. SelectedPoint is probably only set when a line is clicked in lbPoints, so it keeps the old coordinates until the user clicks the line again. The simplest fix is to rerun the selection logic itself. If lbPoints' current row is still PickLine, I call lbPointsClick. That sets SelectedPoint the same way a real click does, including leaving nothing marked for lines that are not waypoints. I prefer this to computing SelectedPoint by hand in PickPoint, which would copy that logic. If the user has moved to a different row during the pick, I leave the mark alone.

In the tests, after a click on a waypoint line, SelectedPoint's LatY and LongX must equal route.Point(0). After an "LL=" line becomes a start position, SelectedPoint.LatY must stay 0.